On the trial balance screen, the "Total Amount :" caption on the grand total row is pushed to the right of its column with leading blanks. How far it moves depends on the font, so it can land out of place or get cut. Cells on the trial balance and schedule screens can also show clipped text. The caption should sit at the right edge of its column in any font. Every row, the grand total included, should show in full.

Today the grand total row of the trial balance list carries "Total Amount :" padded with leading spaces, which is why the existing test compares only the trimmed text. Padding only works if the blanks happen to span the column at the current font. With a different font or column width the caption drifts or gets elided. The cause is using blanks for positioning instead of alignment. So the item should hold the bare caption and get Qt::AlignRight on column 0. That holds for any font, where widening the padding would only move the problem.

The test should then compare text(0) exactly, without trimming, so any reintroduced blanks fail. It should also check that textAlignment(0) includes AlignRight. Nothing being cut off is a separate property worth pinning down. The test needs a layout helper from the support library that reports clipped cells in a tree widget and clipped texts in a screen. It should expect empty lists from CutCells on lvw and CutTexts on scr. The schedule screen reuses lvwTotBal, so the same CutCells check belongs in its run-once test. I still need to look at how the schedule fills its totals. It probably uses the same padded-caption pattern and needs the same fix.

Other screens are getting the same treatment: captions placed over their values and controls moved so they don't overlap. The fixture should take the helper from the shared support header, not define its own. The drill-down behaviour after the totals is untouched and its assertions stay as they are.